Child windows opened from the main window's menu do not reliably appear at the size they were designed for inside the MDI area. They can open smaller than their layout needs, which clips controls. Windows meant to be fixed-size, such as accounts receivable, the report parameters dialog and the database administration tool, can still be resized, maximised or minimised. Every child window should open at no less than its design size. A fixed window should stay exactly at that size, refuse resizing, and show no maximise or minimise button. This keeps the forms usable and looking as designed.

Today, when a menu entry in frmMain is triggered, the form is probably wrapped in a QMdiSubWindow inside the main window's area with the default flags and whatever size the area or the subwindow decides. The form's own design size is not guaranteed to carry over, so the frame's contents rect can be smaller than the form. A form that should be fixed keeps the default title-bar hints and can be stretched. The fix belongs where subwindows are created: size the frame so its contents rect is at least the widget's design size. For fixed forms, lock the frame's minimum and maximum size to that value and remove Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint from its flags.

I could set a fixed size on each form separately, but that spreads the rule across many forms and still leaves the frame's sizing wrong. Putting it in the one place that adds subwindows keeps the rule consistent. The forms only need to say which of them are fixed. Forms sized in twips, such as frmBuscarPedido at 14800 by 7000 and frmCuentasPorCobrar at 15300 by 9600, must be converted with PixelesDeTwips. Forms sized in pixels, such as frmParámetros at 470 by 200 and frmAdministradorBaseDeDatos at 1008 by 596, are used as they are. The buscador is resizable, so for it I only require that it is at least its design size.

There are edge cases. The frame adds its title bar and borders, so the frame must be larger than the widget; checking contentsRect rather than the frame's size catches that. Resizing a fixed frame by an extra 200 by 200 must leave the widget at its design size, which shows that the minimum and maximum sizes really hold. The menu entries need rights to be enabled, so the test grants all rights and also enables the entry explicitly. The login modal is scripted so that startup passes with user 1. All other modals are rejected.

The test should be data-driven over these four entries. For each, trigger the entry and check that exactly one subwindow appears with the expected objectName. Then check that both the widget and the contents rect are at least the design size. For fixed forms, also check the exact size, the missing hints, that minimumSize equals maximumSize, and that the size survives the resize attempt. Finally close all subwindows and the main window.